When a read button (for example the channel-count read, the upper-limit read for the selected channel, or the probe-ID read) gets no reply from the device, the box it would have filled keeps showing its old value. Nothing marks it as stale, so the user can mistake old data for a fresh reading. The box should be visibly marked and carry a tooltip saying there was no reply (无应答). The next successful read should clear the mark and restore the box's normal colour and tooltip.

Right now the window's handler for Transaction::finished records the station in m_heard and calls noteOutcome. Nothing ties a silent read back to the field that button fills, and Catalogue::press just sends the request. I want a small helper object owned by Form1 that marks the target box on an unanswered read. It is told about finished exchanges, and it is told through Transaction::replyAccepted, which carries the ReplyKind, when a reply fills a box so it can clear that box's mark. Keeping this in its own class stops the window from gaining logic it says it does not hold. Form1 only wires signals. I also reshape press into an early return so the flow stays clean if more steps are added after the station-zero confirmation.

One edge case matters. The whole-controller and line tabs run sequences of reads, and their outcomes belong to those runs, not to the buttons' boxes. So I forward finished results only when neither m_wholeController->running() nor m_lineTab->running() is true. The test should cover several read buttons, including one that depends on the selected channel. For each, a silent simulator should change the box's text colour and put 无应答 in its tooltip. Then a normal reply should restore the exact original colour and tooltip.